The sign test's private helper that looks up the one object of a class reports a handle even when the session holds several such objects, so a test can pass on the wrong key. Now that keys can be generated, other tests need this same lookup and should share one that is strict.

Today the fixture's find builds a CKA_CLASS template and asks C_FindObjects for one handle. Because it asks for only one, n can never exceed 1. A session with two objects of that class looks the same as a session with exactly one, and find hands back whichever comes first. With key generation and key pairs arriving, sessions will probably hold more than one key of a class, and that silent pick would hide mistakes. Other tests also need this lookup, so a private copy in one fixture is the wrong place for it.

I am moving the logic into the shared bench as findOne, taking the session explicitly. It asks for two handles and returns CK_INVALID_HANDLE unless exactly one came back, so "none" and "several" both read as invalid. The fixture's find becomes a thin call to it with its own session, which leaves its callers untouched. The EXPECT_EQ checks on Init, FindObjects and Final stay, so a failing find call is still reported. Existing sign tests should keep passing unchanged.